The module file check gives misleading errors today. An empty file, often left by a build that failed or is still running, gets a loader message about the wrong cause. A non-DLL handed to the Windows path reads as a 32-bit problem. The check should name the real fault, and tests should pin these cases down.

CheckModuleFile opens the file, reads up to four magic bytes and sends MZ files to CheckPe. When the caller expects ELF, a file with no known magic falls through to `return true`, and dlopen's own message names the fault well enough. When the caller expects PE, the same fall-through happens, and the Windows loader then reports "not a valid Win32 application", which sounds like a 32-bit issue. A 0-byte file takes the same path and ends in "not a 64-bit DLL"-style text. So I refuse empty files right after Open, before any magic read, with text about a failed or unfinished build. I also refuse when the expected format is PE and no MZ header is present. The ELF fall-through stays as it is.

In the kFileCases table I add three cases. Text checked as PE should fail with "not a Windows DLL". Empty input checked as ELF or as PE should fail with "the file is empty". Text checked as ELF should still pass with a null error.